The end-to-end quit tests always switch the system proxy on before quitting the client. That means nothing checks what happens when a user quits without ever turning the proxy on, which is probably the more common case. Each way of quitting (tray Exit, Ctrl+Q, SIGTERM and the others) should be covered both ways. After the quit the client should exit with code 0, the core process should be gone and the proxies should be left off. The test name should also say that it checks the core is stopped, not just that the proxy is off.

Today `ClientQuitPath` is parameterised on a single `QuitCase`. Each case has a name, a quit callback and a `needsTray` flag. The test body calls `startSignedInWithTheProxyOn`, which starts the client, signs in and switches the proxy on, all in one helper. The test then picks up the tray item when needed, records the core pid, checks that the control sockets exist, runs the quit callback and waits up to 25 seconds for exit. Finally it checks for exit code 0 and that each service reports its proxies off. Because the proxy is always on, the proxy-off path of every quit method is never run.

The gap comes from the helper combining two steps that should be separate. I'll rename it to `startSignedIn` and have it only start the client and sign in. The proxy switch moves into the test body, guarded by a second parameter. So the parameter becomes `std::tuple<QuitCase, bool>`. I'll add two small accessors, `way()` and `proxyOn()`, so the body doesn't fill up with `std::get` calls. A fixture member flag or a duplicated TEST_P body would also work, but gtest parameters keep each combination visible as its own named test instance. They also let me reuse the existing list of quit ways unchanged.

For instantiation, I'll pull the `::testing::Values(...)` list of quit cases out into a constant, `kWaysToQuit`. I'll then instantiate twice with `::testing::Combine`: once with `Values(false)` under the prefix `AtHome` and once with `Values(true)` under `WithTheProxyOn`. A single Combine over `Bool()` would work too, but the name generator would have to encode the bool. Separate prefixes read better in test output, and each name generator can simply return the quit case's name. That name is unique within each instantiation, which gtest requires. `PrintTo` for `QuitCase` stays as it is, and `<tuple>` needs including.

One catch: `startSignedIn` uses ASSERT macros, which only return from the helper itself. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed start or sign-in stops the test instead of carrying on with a dead client. The proxy switch now sits directly in the body, so its ASSERT already aborts the test properly. The tray handling is unchanged. It still runs before start when `needsTray` is set, and still waits for the tray item afterwards.

The test is renamed `EndsCleanlyWithTheCoreStoppedAndTheProxyOff` to match what it asserts. In the off case, the proxies-off check now also confirms that quitting doesn't wrongly touch the proxy settings, so it keeps its meaning for both parameter values. A related issue in `LocalClient::controlSockets`: it filters the entry list with only `QDir::System`. The control-socket assertion runs in both instantiations, so I want that lookup to be reliable. I'll widen the filter to include `QDir::Files | QDir::Hidden` as well.

The resulting tests should establish that for every quit way, with and without the proxy on, the client exits within the wait with code 0. They should also confirm the core pid recorded beforehand is gone, and each service reports its proxies off. The Sigterm case deserves particular attention with the proxy off. It quits by signal rather than through the UI, so it is probably the first to reveal any cleanup that assumes the proxy was on.